Two checks in the serial layer's tests quietly do nothing in common setups. The test that a write on a full line waits at most its time-out and still counts as accepted fills the line through a second open of the port. That open can fail once the program holds the port exclusively, and the check is then skipped without a word. The test of a device the program may not open is skipped whenever the tests run as the superuser, as they often do in containers. Both checks should really run in these setups, and the timing bound should not fail on a slow machine.

Today the full-line part of `WriteWaitsAtMostItsTimeOutAndFailsOnlyWhenRefused` opens `line.slaveName()` again, non-blocking and write-only, and wraps the whole check in `if (filler >= 0)`. The record has already taken the port by then, and the port is taken exclusively, so that open probably fails and the block is skipped with no failure and no skip message. The test still reports a pass. The comment is also stale: it speaks of 10 bytes and 20 ms, but the frame written is 6 bytes, which at 115200 baud is a wait of about 12 ms.

I want to fill the line through a handle that already exists. The fixture's `line.slave()` was opened before the port became exclusive, so I can use it. I take its flags with `fcntl`, add `O_NONBLOCK`, and assert that this succeeds. Then I run the same fill loop: write 4096-byte blocks until one is refused, pause 20 ms, and try one more byte, repeating until a pause brings no room. After the loop I assert that `errno` is `EAGAIN`. A line that is full gives `EAGAIN`; any other error means the line refused the write, and then the timing that follows would prove nothing. Afterwards I put the original flags back, so the rest of the test sees the handle as it was.

For the bound, 500 ms is tighter than the test needs and is exposed to scheduler delays. What the test must catch are two real faults. One is a wait that the time-out never ends, which would last until the line drains, and nobody drains it. The other is a wait counted in seconds instead of milliseconds, which would last about 12 s. An upper bound of 6 s separates both from a correct wait and leaves room for a loaded machine. The lower bound of 11 ms stays as it is. The tests nearby are moving the same way, with a 20 s ceiling that only a wrong unit or an endless wait would reach.

For `FailedOpenOfADeviceWithoutPermission`, running as root should not be a reason to skip. The superuser gets past mode 0 only through `CAP_DAC_OVERRIDE` and, for reads, `CAP_DAC_READ_SEARCH`. If this thread drops both from its effective set, root is refused the `chmod 0` device just as its owner would be. I plan a small scoped guard. It reads the current capabilities with `SYS_capget` using version 3 and two data words. It clears the two bits in a copy (word `right / 32`, bit `right % 32`) and applies it with `SYS_capset`. Its destructor restores the saved set. I clear only the effective bits and leave the permitted set alone, so the restore is allowed. Capabilities set this way are per thread. That works here because the open is made on the calling thread, but it needs a look if the open ever moves to another thread. For an ordinary user the effective bits are already clear, so `capset` succeeds and the test runs as before.

If `capget` or `capset` fails, the guard reports that the right was not given up, and the test skips with `strerror(errno)` so the reason is visible. This needs `<linux/capability.h>`, `<sys/syscall.h>` and `<cstring>`.

In the end the test should pin down three things. The full line must really be full, which the `EAGAIN` assertion checks. The write must wait at least 11 ms and less than 6 s and still return 1. And the permission test must produce its error message even under root, skipping only when the thread truly cannot drop the right.